Loading a large order database still takes far more memory than it should. The product lines of the loaded orders are already shared across the whole load, but every order keeps its own copy of its pictures' file names. In practice a million orders repeat only a few file names. The whole load's pictures, names included, should be held once and shared by its orders, so that very large databases load in less memory. What each order reports must not change.

Today `OrderDatabase::load` makes one `ItemLineRuns` table for the whole load, passes it through `scanFile` into `parseOrderRecords`, and seals it once the scan ends. Each record's pictures are then built by `PictureList::Builder`, which allocates a block per order holding a slot per picture plus every file name laid end to end. Product lines are deduplicated as runs of the shared table, but names are not, so the memory left over grows with orders times pictures. I want one object per load that holds the pictures themselves. It would intern the names and the line runs together, and a compact `PictureList` would become just that object plus a first index and a count. I could add a second shared table for names next to the runs. But then each order would still need its own slot block, and that per-order allocation is the cost I am trying to remove.

In this file, `scanFile` and `load` take, create and seal the new object in place of the runs table. The sealing still happens right after the scan, before the missing-file check. The parser has to add pictures as it reads them. If a record turns out damaged halfway through its pictures, the ones already added must be dropped from where that record began, so no orphan pictures remain. Code that asks a list for its runs, such as the search index's name lookup, probably needs a look too. A test should load a database of many orders with repeated names and lines and check that every order's pictures and lines read back unchanged. It should also check that a truncated last record leaves no stray pictures in the shared object.